On a busy installation, every received IEC message and Modbus notification is printed, along with many empty lines. This pushes useful lines out of a small log ring. I want a `log_messages` option in the alarmcast section that turns that per-message printing off. The load report should show it, together with the effective queue limit and the protection settings. A failed start of the IEC subscriber should also go to the error stream, not to standard output.

Today `load` calls `load_configuration` and fills a `ConfigReport` with only the path, the loaded flag and the IEC spool prefix. Nothing tells the console whether received messages should be logged, so the Modbus handlers always print each notification. The new console switch has to be set before other threads run. So the right place is `load`, right after `load_configuration`, passing `configured_log_messages(sms_targets)`. The report then reads the value back from `daemonkit::console_message_log()`, so it shows what is actually in force rather than a second reading of the config. While I am here, I also put the effective `configured_queue_limit` and `protection_configuration().settings` into the report, so the printed configuration reflects what the daemon will use.

The subscriber start failure is an error, so it belongs on `Stream::err`. The daemon still carries on with the Modbus path. A test should pin down that, with the log off, empty lines are dropped across separate writes and pieces, and that normal output comes back once the log is switched on again.